The test helpers can only produce baseline 4:2:0 JPEGs from RGB images. Because of this, photo loader tests that need progressive or CMYK JPEGs call TurboJPEG by hand and repeat its setup and cleanup. Tests should be able to build any such JPEG in a single helper call.

Today EncodeJpeg takes an RgbImage and calls tjCompress2 with fixed settings: TJPF_RGB, a pitch of width times 3, TJSAMP_420 and flags of 0. The progressive-truncation test and the CMYK conversion test each hand-roll tjInitCompress, tjCompress2, tjFree and tjDestroy. The CMYK test also works out the pitch itself as w times 4. That duplication is easy to get wrong, for example by leaking the handle after a failed ASSERT_EQ.

I'll generalise the body into a lower-level encoder that takes raw packed pixels, width, height, a TJPF_* format, a TJSAMP_* subsampling, quality and optional flags. It derives the pitch from tjPixelSize[pixel_format] and returns an empty vector on failure. EncodeJpeg then becomes a thin wrapper that passes RGB, 4:2:0 and quality, so its behaviour stays identical. I'm choosing this over adding flag parameters to EncodeJpeg because the CMYK case has no RgbImage at all. Callers must pass a valid TJPF value, since tjPixelSize is indexed directly. The two tests move to the helper and assert that the result is not empty, which pins down that both encodings succeed.